When the voltage automatic controller's analysis falls behind the acquisition, it can act again on frames that were measured before its previous rule took effect. The controller should leave a channel alone after acting until frames acquired after the action arrive, plus the reset time. Otherwise the voltage gets changed twice for one event.

Today each channel keeps a counter, holdOff, of frames since the last action or reset. After a report it goes back to 0, and the channel is skipped until resetFrames analysed frames have passed. That works only when the worker keeps up. If the producer is thousands of frames ahead, the frames still queued were measured before the widget applied the rule's voltage. So a short hold by frame count lets the same excursion fire again. I want to count in ring rows instead. Each channel holds a row number, holdUntil, from which it is watched again. On a report, that row is the later of the producer's rowsProduced() and accumulatedEnd, plus resetFrames. For this the base class has to expose accumulatedEnd, the row after the last accumulated frame, and run() must set it before each analyze().

A reset cannot simply zero the rows, because it has no row to count from. So I set a restarted flag, and the next analyze() sets every channel to its first row plus resetFrames. The test probe that feeds frames one at a time must keep accumulatedEnd consistent per frame. A new case should start the producer 3000 frames ahead. The first fire should stay at 121, and the next should wait until row 3000 + 10 is passed, landing at 3111. The existing start and after-action hold-off cases should be unchanged.